When a user signs out while a request to the site is still in flight, the answer can arrive after the sign-out and set the site's session cookie again. The user then ends up signed back in, which is especially likely when the site sends its session cookie with every page. A late answer to a request made before a sign-out should not be able to restore the ended session's cookies for the site. Cookies it sets for other hosts should still be stored, and requests made after the sign-out should set the site's cookies normally.

Today `setCookies` takes the lock, refreshes the kept domains and inserts every cookie that `forAnswer` accepts. It has no idea when the request was sent. `deleteSiteCookies` clears the kept domains and leaves no trace, so an answer that lands afterwards simply writes the session cookie back. Removing site cookies again after each answer would be wrong, because it would also drop cookies from legitimate requests made after the sign-out. Instead I keep a counter of site removals, `siteRemovals_`, and bump it inside `deleteSiteCookies`. A request reads the counter through `siteCookieRemovals()` when it is sent. A new `setCookies` overload takes that value back with the answer. If the counter has moved on since, the overload skips cookies whose domain `isKeptDomain` matches and stores everything else.

The counter is a `std::uint64_t` read under `mutex_`, so it is consistent with the jar. I move the shared body into `insertAccepted`, which runs under the lock, and pass it a `keptToo` flag. The old two-argument `setCookies` passes `true`, so its behaviour does not change. The HTTP session layer probably needs to note the counter at send time and call the new overload; I still need to check that. A test should hold one site request on the server while a request to another host completes, then run `deleteSiteCookies`, then release the held request. It should check that the late site cookie is missing and is not sent on the next request. It should also check that the other host's cookie is kept, that a cookie set by a request after the sign-out is stored, and that without a sign-out the late cookie is stored as usual.